Handset activation in modes 2 and 4 has to register a freshly generated RSA public key with the server. The request should carry the key's modulus and exponent after the existing form fields. In addition, the result's server date field should be written even when no reply arrives, and left empty in that case. The export tests still expect the old request bodies and an untouched result record on no response, so they no longer describe the intended behaviour. They need to pin down the new form tail exactly and the new server-date rule, so that activation regressions are caught.

The activation test builds the exact expected request for each mode from a fixed form string and compares it with what the fake server received. For mode 4 the body ends at `bom=b`, for mode 2 it ends at `validation=v&bom=b`, and the other modes carry no `bom` field. The no-response test expects `activated` to be wholly untouched. The overlong-text test expects the body to end with `&bom=` plus the truncated value and then `\r\n`. All three assumptions stop holding once activation in modes 2 and 4 generates a key pair and appends its public half, and once the server date is always written.

The hard part is that the key is generated during the call, so no fixed string can hold the expected modulus. The process-wide `rsa::Facility()` still holds the pair after the call, so I can read it back with `ExportPublicKey()` right after the request is captured. I can then pull the modulus out with the oracle's `ElementText` helper and append `&modulus=` plus its form encoding, followed by `&exponent=AQAB`. Each mode-2 or mode-4 iteration reads the facility immediately after its own call, so it sees that call's pair and not one left over from an earlier case. I prefer this to a looser check, such as a regex on the modulus field, because the test's value lies in comparing the whole request byte for byte, including `Content-Length`. That header now has to be computed from the extended form rather than from `c.form`.

The encoding needs care. Base64 uses `+`, `/` and `=`, and under the form encoding these become `%XX` with upper-case hex, while letters and digits stay as they are. I'll spell that rule out in a small local `FormEncoded` helper using plain character ranges, so the expectation doesn't lean on the production encoder it is meant to check. The existing form strings keep their literal encodings. To stop the test passing vacuously on an empty export, I'll assert the modulus is 172 characters, which is the base64 length of 128 bytes.

For the table itself, I'll add a `keyMaterial` flag to each case, true only for modes 2 and 4, rather than splitting those modes into a separate test. That way every mode still goes through one set of header and identity assertions. The comment above the table should say why only those two modes carry key material.

In the no-response case, the server date is the only field written. Its first element must be zero, since no reply gave a date. Everything before `offsetof(HandsetActivateResult, serverDate)` and everything from two bytes past that offset must still be untouched. The error record expectations, code 0 and an empty message, stay as they are.

The overlong-text case only needs its anchor moved. After the truncated `bom`, the body now continues with `&modulus=` instead of ending, and the field-length cuts it already checks are unaffected. The full activation behaviour, including the stored pair, the parsed reply and later use of the stored identity, probably belongs in the separate end-to-end activation test, which checks keys against an independent RSA implementation. This file only has to agree with the new request shape and the server-date rule.